Two things about sync locking need fixing. First, a lock file left over from an older version can block syncing. If `.server-sync.lock` next to an instance's game folder, or `.server-profiles.lock` in the data directory, is read-only or belongs to another user, the lock file cannot be opened and the sync fails even when nothing else is running. Stale leftovers like these should never stop a sync. Second, when a sync has to wait because another run holds its instance's lock, it says nothing and looks frozen. It should report "En attente d'une autre synchronisation en cours…" once while it waits, then go on normally.

Today the cross-process locking probably opens or creates a dedicated lock file: `.server-sync.lock` in the instance folder above the game directory, and `.server-profiles.lock` in the data directory. When a previous version left one of those files behind with mode 0400 or another owner, opening it for writing fails and the whole sync errors out. The file itself carries no meaning, it is only a handle to lock on. So the fix is to take the locks on the folders themselves, for example by locking a directory descriptor, and ignore any old files with those names. I expect to expose this as `util::lock_folder_across_processes(folder, ...)` in util/file_lock.hpp, returning a result that holds the lock until reset. That way a test can hold an instance's lock from outside a run. I prefer this to deleting or chmod-ing the stale files because those may belong to another user, and even root can be refused on an immutable file.

For the wait message, the run should first try the lock without blocking. Only if that try fails does it emit a progress event on the "server-pack" step, at 0 of 1, with the waiting text, and then block. The message has to go out once, not on every retry, and not at all when the lock is free. Since it comes before any other progress, it must be the first payload of the run.

The callers in the sync path and in the server-profiles storage that used the old lock-file paths need to move to the folder lock. The data folder comes from `storage::ensure_data_dir()`, which the test also uses to place the stale file. Edge cases: the instance folder must exist before locking it. Releasing the holder, via reset, must wake the waiting run.

The tests check both behaviours. In the first, both stale lock files are written empty, chmod'ed to 0400 and made immutable so that even root cannot open them, and a sync with an empty manifest must succeed. In the second, the test holds the instance folder's lock and starts a sync asynchronously. It polls the event payloads for the waiting message, giving up after ten seconds, and checks the run has not finished yet. Then it releases the lock and expects success. The first payload must equal `progress_payload("server-pack", 0, 1, waiting)` and must appear exactly once.